Loading a picture is slower than it needs to be when tags are wanted. The ExifTool read of the file's tags runs first, and decoding only starts once that read returns, so the two costs add up. The tags should be read while the picture decodes, so a load costs about the longer of the two rather than their sum. Results and failure handling must stay as they are today.

Today exiftool::read_tags does everything in one call. It queues the command through run_command, waits on the response with command_timeout, and parses the output. image_freeimage's tag_reader is a single function that returns tags from the bytes, and decode calls it before decoding.decode. The decode therefore sits idle while ExifTool works. To get overlap I need to split queuing from waiting. I'll add a tag_reading object that exiftool::start_reading_tags returns: it holds the path and a QPointer to the exif_response, and take() waits once and reports answered as read_tags did. Then read_tags becomes start followed by take, so its callers see no change.

The tag_reader in image_freeimage becomes a start/take pair. decode starts the read, decodes, and then takes. I keep the "only once the checks took the bytes" rule so ExifTool still reads only what passed. The edge cases are a reading dropped without take, a reading moved, and a shutdown that takes the response. A destructor aborts and releases a pending response. Moves exchange the pointer so the release happens only once. The QPointer still needs checking after the wait.

In image_unified, a take with no answer should leave exif_tags and tags_unread alone. Tests should pin down that tags and the answered flag match the old path, that a dropped reading leaves nothing held, and that a failed path_argument returns empty with answered false.